Several UI tests each hand-roll the same polling timer that finds visible captioned top-level dialogs and rejects them so that modal commands return. The copies differ only in what each test records. I want one shared test-support helper, so every test closes modals the same way and new tests don't copy the loop again.

Today the first-run test builds a QTimer with a 50 ms interval. On each tick it walks QApplication::topLevelWidgets() and skips anything that is not a visible QDialog with a non-empty caption. For each remaining dialog it notes whether the row's editor showed, reads the folder count off a CPictureManager, and calls reject(). The program-commands test has the same loop, except it only collects window titles. The only part that varies is the per-dialog observation. So I put the loop into testsupport::ModalCloser, which takes a callback of type std::function<void(QDialog&)>, and leave the filtering and the reject inside the helper.

The helper owns its QTimer through a unique_ptr, so the header can forward-declare QTimer and QDialog. Because of that, the destructor is defined out of line. The timer runs for as long as the object lives, and the helper also offers stop(). The callbacks capture locals by reference, so the closer has to be declared after editorSeen and folders, and that ordering stays as it is. The tests should keep asserting the same things, namely that the editor was seen and the folder count.